Presses from the page's on-screen buttons are handled the instant they arrive instead of in turn with the keyboard and window events already waiting. They can jump ahead of earlier input or act between frames. They should be handled in arrival order, on the frontend's regular wake cycle.

Today `Frontend::press` calls `key` directly with the code, mapping 'M' to `Comfort::mute` and 122 to `Comfort::fullscreen`. So a page button acts at whatever moment the page calls in, not inside `wake`. Any SDL events still queued for that tick are handled after the press even though they came first. The press also lands outside the sequence of event handling, then `program_.advance`, then `show`. I want presses recorded in a `presses_` buffer and drained in `wake` right after the `SDL_PollEvent` loop and before the program advances. Then order holds and the frame sees the effect.

`press` itself still has to exist. It probably becomes a push onto `presses_`, and the member needs declaring; both need a look. The drain checks `running()` on each step. If a press such as quit stops the frontend, the remaining presses are cleared and not applied. I keep the 'M'-to-mute mapping. Code 122 now goes through as a plain key with `Comfort::none`, so I need to check whether fullscreen from the page is still reached some other way. A test should queue an SDL event and then a page press, and check they take effect in that order, both before `advance`. A second test should check that a press arriving after the frontend stops is never applied.